The panic-log death tests are flaky when the whole test binary runs in one process. The death test's child is forked from a parent that may already have other threads, so it can hang on a lock another thread held. It can also inherit a log opened earlier by the parent and write there. These tests should pass reliably whatever else runs before them, each checking its own log in its own temporary folder.

Today the death tests use gtest's default fork style. The child inherits the parent's whole state. If an earlier test in the same run started threads, a lock held by one of them at fork time stays locked in the child forever, and the child can hang. The child also inherits whatever log the parent opened earlier. The code already works around that last point: log() asks current_log_path() and falls back to dir_/"corvenda.log" only when nothing was opened, because LOG_FILE is set only once. That fallback hides the real problem rather than fixing it. Switching death_test_style to "threadsafe" in SetUp makes the child re-execute the binary up to the death test's statement, so it starts with no threads and no log.

Re-executing creates a new problem. The child runs SetUp again, and mkdtemp would give it a different folder from the one the parent reads. So the parent exports its folder in an environment variable. When SetUp finds that variable set, the child reuses the folder and skips mkdtemp. TearDown unsets the variable before removing the folder, so the next test creates a fresh one. Because the child opens no log before start_logging, its log is always dir_/"corvenda.log". log() can then read that path directly, and the current_log_path fallback goes away. I need <cstdlib> for getenv and setenv. A test should show the child's panic output lands in the parent's folder even when earlier tests in the same run have already opened logs.